The push table now carries more figures and records which leg each push is from. The Pushes report tests still assume the report shows every push-table column after the attempt, and that the attempt summary reads as odd against even pushes in five lines. Neither holds any more. The report should show only as many columns as fit its page, and those columns must keep the names the companion's CSV uses. The summary should now compare left against right on net peak force and give its fuller set of figures. The tests must check all of this so the report and the CSV stay in step.

The test currently requires kPushReportTable.columnCount to equal kPushColumnCount - 1. It compares every push column after "Attempt" against the report's one-line titles, and it builds each expected row from the whole of pushRow after its first text. kPushColumnCount has grown from 14 to 21, with net peak, work, cycle power, the two early RFDs and Leg added at the end. pushReportRows now copies only texts.begin() + 1 up to columnCount. So the report is a prefix of the push table, not all of it, and the equality and full-row comparison would fail.

I'll loosen the column check to "at most kPushColumnCount - 1" and compare titles only up to the report's own columnCount. Each row's expected texts then become the slice from whole.begin() + 1 to whole.begin() + 1 + columnCount, which matches what pushReportRows produces. A looser check that only tests the first few titles would let the report drift from the CSV names. Requiring the report's columns to be exactly the leading ones after the attempt keeps a pasted copy under the same headers. The comment changes to say "as far as a page holds it."

The summary changes as well. kFigureNames gains six figures, and at three per line the mean lines grow, so the count goes from 5 to 7. I'm inferring that from kPerLine, so it needs a check against the actual output. The second line now starts "Left against right: net peak force " and uses balanceText. Two more checks stay: no "-0.0" appears anywhere, and lines[4] still contains "cycle 700 ms". I'll reword that comment so it no longer says the cycle ends the last line. The cycle's line ending with it is still worth pinning, because cycle is the one figure the last push lacks.